When the JVM gives up during its own creation, for example because it cannot reserve the requested heap (-Xms above -Xmx) or cannot find the configured system class loader, it ends the launcher's process itself with no message. Users see the program vanish silently. The launcher should instead show its usual "Java Virtual Machine starts failed." error box and exit with result 4, the same as for any other VM start failure.

Right now CreateVm loads the library, finds the creation entry point, builds a JavaVMOption array from m_options and calls it. It returns 4 if the call itself returns an error, or if the options array cannot be allocated. Some failures never return, though. The VM calls exit or abort from inside creation, and the process ends before the launcher's ReportFailure runs. The JNI "exit" and "abort" hook options let us intercept that. Those hooks take no context, so the host being created has to sit in a static, an atomic pointer. The hook then reports through a callback the host is handed, ReportStartFailure showing the box, and ends the process with 4. The host exposes SetStartFailureReport for this. The host shouldn't depend on the box code itself. The options array needs two extra slots for the hooks.

I'll move the call into CallCreate so the options are always cleared in one place. I'll also add a filter over the VM's output during creation. That probably drops the class-loader archive notice, which the user cannot act on. A test should pack a stub with -Xmx1m -Xms64m against a real runtime and check the box text and exit code 4.